When a wizard page or the property sheet cannot save its settings to config.ini, the user only gets a bare "settings not written" note and no reason. That note should name the system's reason, for example that a path component is not a folder, so the user can fix the cause. This applies to the power band, the incident wavelength and the relative-irradiance settings. Callers that do not care about the reason should keep working as they do now.

Today WritePowerBandSettings, WriteIncidentWavelength and WriteRelIrraSettings return only a bool. The power band code chains three separate WritePrivateProfileString calls and ANDs their results. The relative-irradiance code uses CIniFile's Exchange calls and checks each for 1. In both cases the operating system's error is thrown away, so NoteSettingsNotWritten on the page has nothing to report. I'll add an optional std::error_code* cause, defaulting to nullptr, so existing call sites stay valid. Each writer fills it only on failure. For the incident wavelength I pass cause straight to platform::WritePrivateProfileString. For the power band I switch to a CProfileWriter that collects the three writes and reports the first failure's reason. That is simpler than threading a code through three separate calls. For CIniFile I'll record the first failed write in a mutable m_writeCause and expose it through GetWriteCause. It has to be mutable because the Exchange calls may be const.

Other code has to follow. NoteSettingsNotWritten takes the cause. The Raman and power pages declare the code in their if statements. CPropSheet::SaveRelIrraSettings forwards a pointer. The main frame probably needs a similar note for its own writes. The test creates a regular file and writes to "file/config.ini" beneath it. It checks that each of the three writers returns false, that the reason equals errc::not_a_directory, and that passing nullptr still returns false without crashing.